When the Krylov batch producers run ahead of the caller, the decision to start a group narrow (two draws instead of the full group width) is tied to the window limit rather than to where the recovery's guess of needed primes ends. The window limit can fall short of the guess simply because producers only look a fixed distance ahead. Groups that the guess says are needed then start narrow, and helpers may join an in-flight group instead of starting real work. Narrowing, and the choice to join instead, should follow the guess's end, not the window.

Right now `claim()` picks width 2 when `group > 2` and `limit - next <= 2`, and the worker loop treats a claim as "narrow" when `next + group > limit`. In that case it prefers joining a group already in flight, via `joinable`, over starting one. Both tests use `limit`. But `limit` is set in `launch` and `take` as `draw` plus the smaller of `*primes_hint` and a window: `groups * group` at launch, `(helpers + 2) * group` in take. So `limit` mixes two meanings: how far ahead we may go, and where the guess of needed primes ends. When the window is the smaller term, the last groups before `limit` look like the tail of the guess, although they are primes the guess expects to use.

The fix is to keep the guess's end on its own. I'll add a `guess_end` field to `Producers`, defaulting to `SIZE_MAX`, and set it to `draw + *primes_hint` in both `launch` and `take`, next to where `limit` is computed. It stays `SIZE_MAX` when there is no hint. `claim()` still refuses to start past `limit`, but it narrows on `guess_end - next <= 2`. The worker's `narrow` check becomes `next + group > guess_end`. A group that the window cuts short but that lies inside the guess then starts whole. I'll note that in the field's comment, and I need `<cstdint>` for `SIZE_MAX`.

Edge cases. With no hint, `guess_end` is `SIZE_MAX`, so `guess_end - next` stays huge and nothing narrows; before, a hintless run could narrow near the window's edge, and now it cannot. I should check for overflow: `next + group` compared with `SIZE_MAX` won't wrap for realistic values. `guess_end - next` might underflow if `next` has gone past `guess_end`. But `take` raises `next` to at least `draw`, and `guess_end` is recomputed from the same `draw`, so `next` passing it would also mean passing the limit. That case probably needs a closer look anyway. With a hint at or below the window, `guess_end` equals `limit` and behaviour is unchanged.

A test should use a hint larger than the window and check that groups ending at `limit` but short of `guess_end` are claimed at full width, with no joining. With a small hint, only the last group before the guess's end should narrow to 2, and the no-hint case should never narrow.